Pictures that a conversation window is drawing can currently be treated as unused. This covers senders' pictures from "Images" and emoticons from "Emotes". Files fetched from peers are counted and kept in check, but nothing tells that accounting when an open window actually shows one, so a picture on screen could be handled as if nobody needed it. The window should report every picture and emoticon it draws, and remember which ones it has drawn since it opened, so that fetched files in use count as used now and stay where they are while the window is open.

Today FormatMessageHTML asks senderImage for the picture element. senderImage works out the file name internally: the own icon or the contact's, mapped through GetUserImageFilenameAsGifInsteadOfIco, then ".ico" if only that exists, else ".gif" appended when neither extension is present. It then builds the source path and size. The file name never leaves that function. Likewise renderMessageText hands ReplaceEmoteCodesWithImages only a callback for missing emote names, so the view never learns which emoticon files it actually put on the page. Without those names the host cannot tell the fetching side that a file is in use.

I split senderImage into senderPictureFile, which returns just the file name using the same three-way choice, and senderImage, which takes that file and builds the element. FormatMessageHTML then has the name in hand. It records it in m_shownPictures and calls m_host.ContactPictureShown before building the image. For emoticons I pass ReplaceEmoteCodesWithImages a second callback that receives each file it draws. That callback inserts the file into m_shownEmoticons and calls m_host.EmoticonShown. The emote folder code needs that extra parameter, which I still have to check and add there. I could have reparsed the rendered HTML for img sources, or recomputed the sender file elsewhere. Both would duplicate logic that is already decided at the point of drawing, so reporting from there is simpler and stays consistent.

The host interface gains the two pure virtuals. frmMessage forwards pictures to the network's PictureShown and emoticons to FileTransfers::EmoticonShown, guarding against a null transfers object. The test host records each call in a list. The host is told on every drawing, not just the first, while the sets deduplicate. That lets "used now" refresh whenever a block is redrawn. The sets are exposed read-only through shownPictures and shownEmoticons for whoever needs to know what an open view holds.

Tests should pin down several things. A message from the local sender reports the own icon's file, and one from a contact reports the contact's. The ".ico" fallback is the name that gets reported. Each emoticon drawn reports its file once per drawing. Missing emotes are not reported as shown. The view's sets hold each file once even after repeated messages.